When a sequence is wider than the canvas, following a step either scrolls along one picture or zooms the whole view out for the pass. If the boxes being compared are far apart under a large gap, they become tiny or fall out of sight. The view should keep the compared boxes legible, and it should show which gap is in force.

Today step_focus gives the part of the picture a step is about. That is the compared range, or the subsequence start, or a strip of at most four box sizes around the middle of the gap's box. pair_width gives the width of two boxes h apart. MainWindow::follow_step then scales the view down until the wider of the two fits the viewport minus a margin. With a long sequence and a large gap, that scale gets very small. The gap row's boxes are also stretched to the sequence width, so their labels sit far apart.

Instead, I want a view that builds panes from pieces of the scene. That view needs a gap row of its own, so I am adding a fourth row of boxes at gap_strip_y, well above the picture. gap_strip_box gives each box a fixed width: room for the widest label plus a tick, and at least two box sizes. Both old helpers go away. Boxes must trim this new row to the gap count, and label_width now caches its measurement because every step calls it. A test should check that gap_strip_box keeps every label clear of its tick, and that the pane layout still covers both compared boxes at scale 1.